Loading the verse block for a position redoes all of its work every time, even when the same block is already loaded and neither the verse store nor the grade tables have changed since. Grade lookups during selection also go cell by cell with full index checks. Both make stepping through a poem slower than it needs to be. Repeated loads should cost nearly nothing, and any real change to the store or grades must still force a full reload.

Today `GradeTable` offers only a mutable `row`. Loading a table block calls it with each row's leading indexes, recomputing and re-checking the offset every time, then copies the grades in after column 0. Selection goes through `table.at(...)` for every candidate group. Nothing records whether a table has been written, so the loader cannot tell that a reload would change nothing. I will move the offset arithmetic out of `rowOffset` into a free `gradeRowStart` that needs only a `TableShape`, so the corpus can probably compute row starts once up front. I will add `writeRow(start, grades)`, which skips column 0 and throws `IndexError` when the grades do not fit (size >= columns) or the row runs past the cells, plus a const `row` so `pick` can scan a plain span.

For change detection, each table keeps a `revision_` counter. `set`, `writeRow` and the mutable `row` bump it, because a caller may write through the span it returns. The const `row` leaves it alone. `GradeTables::revision` sums the counters, and since each counter only grows, the sum changes on any write. The loader then compares corpus, block, clearTo and both revisions before doing any work. Tests should check that each write path bumps the revision and the const read does not, that `writeRow` and `gradeRowStart` reject bad input, and that a second identical load is skipped while a load after an edit still runs.